The Neon kernel for line-ending conversion does more vector work per block than it needs to on its hottest paths. Checking a quiet run for stray terminators or SUB bytes takes several compares and ORs per register. Building the CR and LF bit masks repeats the same final folding step twice. Compacting a block goes through the per-group shuffle even when every byte is kept. I want these paths to be cheaper on ARM, with output that stays byte-for-byte identical and no change to the other instruction-set kernels.

Right now `paired_run` flags bad bytes with three compares (CR, LF, SUB) per register, then a `differ` and an `either`. `quiet_run` does two compares and an OR. `convert_blocks` calls `bits` once on the CR mask and once on the LF mask. Each call runs all three rounds of `vpaddq_u8`, and the last round only ever fills half a register. `compact` always walks its eight groups through the compact tables. None of this is wrong, only longer than it has to be. The interesting bytes are LF, CR and SUB, and all of them are below 32. That means a single `vqtbl2q_u8` over a 32-byte table can classify a whole register at once, and any index of 32 or more comes back as 0.

For the quiet-run test I'll add `eq_either<a, b>`. It builds a constexpr table with 0xFF at a and at b, and does one lookup per register. A `requires(a < 32 && b < 32)` guard makes a misuse fail at compile time rather than read past the table.

The paired test needs more thought. I want zero for exactly two cases: an LF with a CR before it, and any byte other than LF or SUB with no CR before it. A table giving 0xFF for LF, XORed with the CR-before flags (0 or 0xFF), handles the LF/CR part directly. SUB has to stay nonzero whichever way the CR flag goes. It also has to survive `none`, which narrows each 16-bit lane by four bits and so keeps only one nibble of each byte. So the SUB value needs bits in both nibbles, both as it is and after XOR with 0xFF. 0x3C becomes 0xC3, and both have bits in each nibble, so 0x3C works where 0x01 would not. That is `unpaired_or_sub`, with its table built by a shared `make_low_byte_table`.

For the bit masks, I'll split the first two pairwise rounds into `half_folded`. `bits` stays as before, one more round on that result. The new `cr_lf_bits` feeds the CR and LF half-folded registers into one final `vpaddq_u8`, which leaves CR in lane 0 and LF in lane 1. That saves one round and one extract setup per block.

In `compact`, when `keep` is all ones, I can just store the block and advance by `vector_block_bytes`. This covers text where one terminator is only swapped for the other, so nothing is dropped. It stays within the existing rule that stores may run up to one block past. Other kernels don't get these members. The shared code has to detect them (`has_run_tests`, `has_cr_lf_bits`) and use them with `if constexpr`, written out at each use. Wrapping them in a helper could change inlining in the other kernels. The interface comment should say the run tests come as both or neither.

Tests should compare Neon output against the generic path on inputs with:
- every byte value 0–255, including bytes of 128 and above, which the lookup must map to 0;
- CR at the last byte of a register and of a block, and just before a run starts (the `p[-1]` splat);
- SUB directly after a CR;
- lone LF, lone CR, and proper CR LF pairs;
- blocks that keep every byte, so the `compact` shortcut runs.

The trailing check of `p[quiet_run_bytes - 1]` is unchanged, but a CR at the run's end is still worth a case.